The ASS/SSA subtitle reader has its own private helpers for case-insensitive comparison, prefix matching, and lowercasing the names in a Format line. These rely on the C locale's tolower. This logic should use the project's shared ASCII text utilities instead. That keeps behaviour consistent with other readers and removes duplicated code that could drift, while parsing results stay the same.

Right now the reader defines EqualsIgnoringCase and StartsWithIgnoringCase in its anonymous namespace. Both work through std::tolower on unsigned-char casts. FormatNames copies each trimmed field into a std::string and lowercases it in place with the same call before mapping "marked" to "layer". This is a second copy of ASCII case folding, and std::tolower depends on the locale. Section headers and format field names in ASS files are plain ASCII keywords, so the ASCIITEXT helpers in text/AsciiText.h match what is actually wanted.

I'll delete the local definitions and bring in ASCIITEXT::EqualsIgnoringCase and StartsWithIgnoringCase with using-declarations, so existing call sites keep their short names. I'll build name in FormatNames directly from ASCIITEXT::LowerAscii and make it const. Then <cctype> is no longer needed. I still need to check that the shared StartsWithIgnoringCase handles a line shorter than the prefix by returning false, as the local one did. I also need to check that LowerAscii accepts a string_view and returns std::string. Tests should confirm that mixed-case section headers are still recognised and that "Marked" in a Format line still becomes "layer". They should also check that bytes at or above 0x80 in field names come through unchanged.